When a control's back colour is a system colour and the application palette changes at runtime, the list box keeps showing the old colour. The same happens with the quick-search criteria box and its caption. Controls should pick up the new palette colours so they match the rest of the UI.

Right now SimpleLister and QuickSearchUI each keep their own copy of kInactiveBorderColour. Each also has its own applyEnabledState that copies the box's palette and sets QPalette::Base. The colour is backColour_ or criteriaBackColour_ while enabled and the inactive-border system colour while disabled. It goes through kv::ui::toQColor. Both controls react only to QEvent::EnabledChange. A system colour such as 0x80000005 is resolved once, when applied, so a later QApplication::setPalette never reaches the box.

I'll move the shared palette logic into a protected UserControl::applyBoxBackground(box, enabledColour), with the constant next to it. This stops the two copies drifting. Each control's changeEvent will also handle PaletteChange. SimpleLister reapplies its enabled state. QuickSearchUI also reapplies applyCaptionColour, since the caption can be a system colour too. It still enables button_ only when both ruzidIdazorEnabled_ and isEnabled() hold. A test sets a system back colour, changes the application Base colour, and checks with QTRY_COMPARE that the notes box follows. It restores the palette afterwards.